Several screens each build their own borderless, small-mono text field: the editor, the agent name step, the label editor and the cloud pages. They differ in how they pick their colours, so some may not follow the light or dark scheme around them. All of them should look and behave as one field.

Today EditorLineEdit is a QLineEdit with its own constructor. It turns off the frame, sets the small mono font, zeroes the margins, hides the mac focus rect and makes only the Base colour transparent. Its text colours come from the sheet's palette. It also has a showText helper that replaces the text only when it differs. The cloud field already solves the colour question: it reapplies the theme colours on paint and on a parent change. So I'll make that the shared field and have EditorLineEdit derive from it, inheriting its constructors. showText then comes from the base, and keyPressEvent still swallows Return and Enter and emits submitted().

The shared constructor no longer sets WA_MacShowFocusRect or setContentsMargins. The focus ring needs a check on macOS, and the margins are probably zero by default anyway. A test should cover text and placeholder colours in both schemes and confirm that a masked field keeps its text off the clipboard.